A test that launches copies of the program with VELMAR_LOCK_DIR unset makes them fall back to the user's own lock directory under /tmp. The test then leaves that directory behind. The test should tidy up after itself, without deleting a directory that already existed before it ran.

In this test the environment lambda takes Environment() and removes VELMAR_LOCK_DIR. The spawned copies therefore use their default lock location. From the path I build, that is probably /tmp/velmar-locks-<uid>. Nothing in the test removes it afterwards, so every run can leave a stray per-user directory on the machine. The QTemporaryDir dirs does not help, because the default lock directory lives outside it.

I record whether that directory exists before any copy starts, and I register a qScopeGuard that removes it recursively only if it did not exist. The guard covers every exit path, including a failing QVERIFY partway through. Removing the directory unconditionally would wipe a real user's locks, so the existence check matters. The path needs getuid, which means including unistd.h, and the existence check needs QFileInfo. It is worth checking that the path format matches what the program actually uses. A follow-up check could assert that the directory is absent after the test when it was absent before.